The sky chart and the Germany map are designed for a fixed client area (640 × 442 for the chart), but windows are often larger and run at a device pixel ratio above one. The drawing should fill the window, centred, with a single uniform scale, and stay pixel-identical at the design size. Scaling must not break the exclusive-or overlays (trails, markers, the zoom frame, altitude circles): drawing one twice must restore the picture exactly, and neighbouring single pixels must join without seams. The map's label frame should also stay at a fixed on-screen size rather than growing with the map.

The chart widget already fits its canvas into the widget. FitToWidget hands the logical size, the widget size and devicePixelRatioF to FitCanvas, and ToChart maps a widget position back to a chart pixel through FitInto. Nothing yet pins down what that fitting promises. The Germany map window keeps its own CanvasScale helper, built on FitInto. It draws the label frame by converting the label widgets' area rectangle into map pixels with ToMap, using a margin of max(1, IntPart(5.0 / CanvasScale())). That frame is therefore rounded through the map scale and drifts in thickness and position as the window grows.

For the map, DrawMap should first call FitToArea, the same way the chart refits before drawing. The label frame is in area pixels because the labels are widgets. So I save the canvas mapping, switch temporarily to a plain scale by the area's device pixel ratio, and draw the rectangle at the label geometry with a 5-pixel margin. Then I restore the mapping. That is simpler than inverting the fit and rounding, and it lets CanvasScale go. The map tests then probably have to read logical pixels through the canvas's PixelRgb and convert positions with ToDevice rather than indexing the image directly, because the image is now device-sized. The shipped-data test should resize the map area instead of calling SetMapSize. For the chart I also add ToWidget, the inverse of ToChart at a pixel's centre, so tests and callers can aim at a chart pixel.

The canvas tests carry the contract. With a 1600 × 1000 client at ratio 2, the image must be 3200 × 2000 and the logical size must stay 640 × 442. The scale must be the height-limited 1000/442, with zero vertical offset and a horizontal offset that centres the chart. The mapping's m11 must equal its m22, so there is one scale and no stretching. Pixel centres at two opposite corners and at an interior point must survive ToClient followed by ToLogical. At the design size with ratio 1, the mapping must be the identity, so nothing is resampled.

The harder part is the exclusive-or layers. At a non-integer scale, a naive scaled draw can touch a device pixel from two logical primitives, or antialias it. Then a second Xor pass does not cancel the first. I test two clients: 1280 × 884, exactly twice the design size, and 1401 × 967, a fractional scale. Each one gets a filled circle as background. Then an Xor polyline, a NotXor rectangle outline and circle outline with a clear brush are drawn twice. The image must differ after the first pass and equal the saved copy after the second.

Finally, four adjacent SetPixel calls must cover every device pixel from ToDevice(100, 50) up to ToDevice(104, 50) on that row. This catches gaps when logical pixels map to blocks whose edges round inconsistently. Both sizes go through the same loop, and the erase checks report the client width on failure.